The shipped help pages under data/ can contain links to other help pages, and nothing checks them. A link whose target file is missing, or a page present in the default language but absent from a translation, only shows up when a user clicks it in the browser. The language-data tests should catch broken relative links in the help, and catch a language whose set of help pages differs from the default language's.

Today the shipped-language tests check only that each language has the four fixed help topics (HelpTopicIntroduction and the three settings topics), looked up with FileExists(HelpFolder(DataDir, language) + topic). Nothing reads the HTML itself. A page can therefore link to a file that was renamed or never translated, and the tests still pass.

I plan a new test that walks every language folder, including DefaultLanguage, with std::filesystem::recursive_directory_iterator. It collects each .html file's path relative to that folder, so the page sets can be compared across languages. For each page it scans the text for href=" and cuts the target at the closing quote and at any #fragment. It skips empty targets, which are in-page anchors, and targets with a scheme, meaning a colon before the first slash, such as https: or mailto:. Each remaining target is resolved against the page's parent directory and must exist, which also checks links to images or CSS. Finding href by string search is cruder than an HTML parser, but it needs no extra dependency and the help pages are hand-written. It does miss single-quoted hrefs, so I should probably check that none exist.

At the end each language's page set must equal the default's. The failure message names the language, and each broken link names both the source file and the target. I need std::map alongside set, and test::ReadFile for the file contents. I should also check that ShippedLanguages does not already include the default, since adding it again would only repeat the checks.